Other controllers still reach the WLAN, phonebook and call controllers through their global pointers and concrete headers, which ties unrelated pages together. The WLAN controller should be reachable through the same neighbour registry as connection and settings, and it should drop out of that registry when destroyed.

Today the WLANController constructor only stores itself in g_WLANController, and the destructor clears that pointer only if it still points at this object. Nothing else can find it except by including WLANController.h. The connection and settings controllers are already reachable through Neighbourhood. In the same pass, PBController and CompoundCallController are being moved to registered phonebook and calls neighbour interfaces, so WLAN should follow the same pattern. Its class gets WlanNeighbour as a second base. The constructor calls Neighbourhood::setWlan(this), and the destructor calls Neighbourhood::leave with this cast to WlanNeighbour*. The cast is explicit so that the overload of leave for this role is the one chosen.

I am keeping g_WLANController for now, because callers probably still use it. Converting them can come later. A test should check that Neighbourhood returns this controller while it is alive and returns null once it has been destroyed.